The shop switcher hands its list of shops to QML as loose maps, with each entry built from the parsed record. Nothing checks the field names, so a typo in QML or in C++ fails silently. The switch itself also has to read the id and name back out of the maps by string key. I want the list exposed as typed entries that carry only a shop's id and name, in the server's order, with entries lacking either still left out. QML and C++ should then agree on one checked shape.

Today ShopSwitchController keeps m_innerShops as a QVariantList. fetchShops fills it with Records::toVariant(shop) for every entry that has both an id and a name. innerShops returns a copy of that list. Later, switchShops loops over the list, converts each QVariant to a map, and compares value("id").toLongLong() with the requested shopId before copying value("name") into the user's shopName. The comment that says each shop is {"id", "name"} is the only contract. It also sits above the wrong property. A misspelled key would give 0 or an empty string, not an error.

I'll declare a small Q_GADGET value type with qint64 id and QString name as MEMBER properties, registered with QML_VALUE_TYPE so QML can read shop.id and shop.name. The list becomes QList<ShopChoice>, and the getter returns a const reference. fetchShops appends {*shop.id, *shop.name} after the existing skip of incomplete entries, and switchShops compares shop.id directly. I'll give the type a defaulted operator==, which the property system probably needs for comparing lists. I prefer this to keeping QVariantMap with shared key constants because the fields get checked at compile time and each entry holds only the two values the switcher uses, not the whole record. A full QAbstractListModel seems heavier than this short, static list needs. The header now includes QList and QString instead of QVariantList.

The QML that reads innerShops still needs a look. Lookups like modelData.id should still work through the gadget properties, but any code that treats entries as plain JS objects, for example by spreading or enumerating keys, would break. A test should check that entries missing an id or a name are dropped, that server order is kept, that the current shop's name selects its id, and that switching sets the user's shopName and shopId from the matching entry.